Contour lines on ps_map output are drawn as thousands of separate two-point strokes, one per grid square. The files come out bloated, line joins and dash patterns break at every square edge, and the level labels are placed on tiny square-sized pieces. Each contour should be drawn as one continuous line per curve, closed where it closes, with labels placed along those lines.

Pages also need firmer thread rules. A page opened on one thread should refuse maps and closing from any other thread, with a clear warning. There should also be a way to drop an open page without writing its file.

Today `draw_contours` loops over the levels. For each one it calls `maparg::contour_squares` with that single level and collects every square's segment into `sx`/`sy` as endpoint pairs. It hands them to `pg.segments`, which in giza is a `cpgmove`/`cpgdraw` per pair. Nothing connects neighbouring squares, so a smooth ring is dozens of disjoint strokes. Labels are tried at the midpoint of each of these short segments, with the angle taken from that one segment. The cause is simply that the marching-squares output is never joined.

I'll call `contour_squares` once with all levels. I pass the levels at single precision, the way the map's values are held, since the old code compared against `static_cast<float>(levels[n])` too. The callback receives the level index and buckets segments per level. Then `maparg::join_segments` links the segments where they share endpoints and thins each line to as few points as keep it within 1/3000 of the map, about a third of a PNG pixel. Each resulting line goes out as one `pg.line`. The alternative of keeping `pg.segments` but ordering the pairs would still restart the pen at every square, so joining is the real fix. `pgsegments` then has no caller, so I drop it from giza's table, its declaration, the `Pgplot` struct and the recording table the tests use. The colour setup is unchanged, though I rename its local to `colour` because `c` now holds the levels. The interruption check moves into the value callback, once per row when `i == 0`, because there is no longer a loop per level. The window's `scr_map_of_form` needs the same new signature.

Labels keep their rules: 0.7 character height, `%.4g` of the single-precision level, a quarter of the map from another label of the same level, a twelfth from other levels, and the angle folded into ±90° with x scaled by yspan/xspan under aspect auto. They now walk consecutive points of each joined line. Because the lines are thinned, pieces are longer and straighter, so the turn of the text follows the curve better.

Edge cases: a NaN corner blanks its squares, so a ring around it comes back as an open line, not a closed one. A level crossing no square yields an empty bucket and draws nothing. The comment should say the levels are ascending, which the level tests probably enforce.

For threads, the `Page` constructor records `owner_`. `close()` from another thread returns a `kRefused` result with "Warning: the page is another thread's !!!" and prints it. It leaves `was_closed_` false so the owner can still close the page. `ps_map` refuses the same way when `o.page` belongs to another thread. `abandon()` marks the page closed and refused with "the page was abandoned: nothing written". Only on the owning thread does it reset giza through `pgplot_abandon` and clear `open_page_of_thread()`. The header gains `<thread>`, the member and the documentation, and the destructor still needs a look to be sure it behaves after an abandon.

Tests should pin down the segments per level, including an empty bucket for a level that crosses nothing, and how many lines each case joins into. The segment count must equal the sum of points minus one across the lines, the single peak's ring must come back closed and the NaN case open. The recorded pgplot output should now show `pgline` calls rather than `pgsegments`. The thread refusals and abandon's result also need a test.